Reading a large mapped log costs too much today. Every byte read through stays resident, so memory grows with the file's size. Pages also come in one fault at a time. Adding a row from the mapped log also goes through an out-of-line call for each line. Reading a big log should keep memory flat and run faster, with the rows kept exactly as they are now.

Right now LogTable::AddNarrowRow is one out-of-line function with two paths. When a file is mapped, it works out the line's offset into mappedText_. It refuses the line if the line runs past the mapped text or if the offset reaches kWide, and otherwise stores the offset as the row. With no file, it copies the line into narrowText_. The scanner calls it for every line it keeps one byte a character, so the mapped path is the hot one. I'll move the mapped branch inline into the header and put the copying branch in a private AddCopiedRow. The bounds check and the kWide limit stay exactly as they are; only where the code lives changes.

For memory, the table owns the MappedFile, so the scanner has to go through it. I'll add ReleaseMappedLogBefore(offset) and PrepareMappedLog(offset, length). Each forwards to new MappedFile calls and does nothing when no file is mapped. Release uses MADV_DONTNEED on the whole pages before the offset. Rows keep pointing at their offsets, so a later read brings the page back from the file. Prepare uses MADV_POPULATE_READ where the system has it. Tests should check that rows read after a release still match the file. They should also check that both calls do nothing on a copied table.